Every response the library receives is read into the transport's internal input buffer and then copied again into the session's payload buffer. For large responses, such as analog reads of thousands of samples, that extra full copy costs time on every exchange. The driver should be able to deliver response bytes straight into a caller's buffer, so the session can skip that copy.

Today Transport::read always hands the driver in_buffer.data() and caps n at kRawBufferSize. Any caller that wants the bytes elsewhere has to memcpy them out afterwards. The session's read_exact probably does exactly that for every response payload. I keep read as it is for existing callers and make it forward to a variant that takes a destination pointer. That keeps a single body with the same clamp to kRawBufferSize, the same with_handle wrapping of FT_Read, and the same distrust of a driver that reports more bytes than were requested.

The caller has to guarantee that the destination has room for n bytes. The clamp only bounds n by the raw buffer size, so I'll note that in the header. The session can use this only for the first read, when nothing has been collected yet. Later retries still go through in_buffer and need the careful merge. A test should check that read_into writes into the given pointer, that it returns min(received, n), and that it still sets io_status.